When a grading run is kept rather than deleted, its directory is left exactly as the run left it. A submission that chmods its own directories to 0, or to something unreadable, leaves the teacher with a tree they cannot browse and cannot delete without fixing permissions by hand. That defeats the purpose of keeping the run for inspection. Kept runs should have their directories made readable, writable and searchable by the owner throughout, so the teacher can look through them and later remove them normally. Cleanup and size accounting should keep working as they do now.

Today the tool handles a run's directory tree in two places. `remove_tree` walks a directory and calls chmod 0700 on it unconditionally before opendir, so a run that locked itself out is still removed. `tree_bytes` walks the same kind of tree to add up `st_blocks * 512`, and it calls chmod 0700 only when opendir fails with EACCES, then tries once more. Both stop descending at `DEEPEST_TREE` and skip "." and "..". In `end_run`, a kept run is simply left alone. Only the non-kept path goes through `remove_or_name` for `r.dir` and `r.dir + ".err"`.

So the gap is that a kept run keeps whatever modes the submission gave its directories. If it chmodded something to 0, the teacher cannot list it. A non-empty unlisted directory also cannot be emptied or removed without manual chmod work. I want a third walk that opens up every directory under a kept run's `r.dir` and changes nothing else.

I could copy the open/read/close loop a third time, but the two copies already differ only in when they chmod. I'll pull the loop into one templated helper, `for_each_entry`. It takes the directory, a flag for chmodding up front, and a visitor that receives each entry's full path. With the flag set it chmods 0700 first. Either way it keeps the EACCES retry: if opendir fails with EACCES and chmod succeeds, it opens again. That gives the old `tree_bytes` behaviour with the flag off. With the flag on, the retry is redundant but harmless. Recursion and the depth check stay with each caller, so `remove_tree` still reaches rmdir/unlink after the walk and still names the first failure. `tree_bytes` still counts the directory's own blocks before adding its children. A template with a lambda keeps the call sites short and avoids std::function.

The new `open_up` lstats the path. It recurses only if the path really is a directory and the depth is under `DEEPEST_TREE`, passing true so every directory is set to 0700. Using lstat means symlinks are never followed, so opening up a kept run cannot chmod anything outside it. Regular files are not touched, and chmod 0700 on a directory does not change the modes of the files inside it. Setting exactly 0700 rather than adding bits is the same choice `remove_tree` already makes, so it doesn't surprise anyone. Errors are ignored: a directory we can't open is skipped, as it is in the other walks.

Order matters in `end_run`. `read_tail(r.dir + ".err")` already runs before the keep branch, and `tree_bytes` is probably called elsewhere, perhaps before this point. Its EACCES fallback stays in the helper in any case, so measuring still works on a locked tree. The ".err" path is a file, so `open_up` is applied only to `r.dir`. I should check that nothing else expects a kept directory to keep its original modes, such as a report that prints them.

A test should create a kept run whose submission makes a nested directory mode 0 and a sibling 0500. After grading, the teacher must be able to list both, and `rm -r` of the kept directory must succeed. A symlink inside pointing to an outside directory with restrictive modes must leave that target's mode unchanged. For the non-kept path, the same locked tree must still be removed completely, and nothing may be reported as left behind. The byte total for a locked tree should match the one for the same tree unlocked.